A series that draws its own scale where an axis would be, such as the Smith series, needs that axis kept off the chart while it draws. Hiding it must last for one drawing only and must never change the axis' saved Visible setting, which belongs to the user.

IsAxisShown now answers only from FAxisVisible, the axis' own Visible, the 3D view for depth axes, and SeriesUseAxis. A series that wants an axis out of the way has no way to ask for that for a single drawing, so its only choice is probably to change Visible, which then streams back wrong. I am adding a per-drawing list on the panel. A series adds an axis to it while it prepares, and IsAxisShown returns false for any axis found there. InternalDraw already relies on scoped guards for repaints and series clipping, so one more guard fits. It empties the list when drawing starts and again when drawing ends, including when drawing ends by an exception.

Clearing at both ends matters. A hide requested outside a drawing must not carry into the next one. Between drawings the list must hold no pointers, because a custom axis may be freed then. A null axis is simply ignored. A test should check that the axis is hidden during the draw, that its Visible stays true afterwards, and that the chart streams back unchanged.